Network matches stutter when a table opens: the dice roll's first frames and the table's pictures are decoded only when first drawn, because read-ahead of the roll happens only for a story match's item screen. The page a network match shows while waiting for the next deal also loads late. Both should be decoded ahead so the first frames draw smoothly.

Right now `ReadTableAhead(seatMode, itemScreen)` asks for the roll's first frames and the dealer's captions only inside the story start effects. That path runs only with an item screen and an owned story match, and it is bundled with the stage's event animation. The network start steps never call it at all, so their roll and table decode late. I want the roll to be its own switch, so I am adding a `diceRoll` flag and splitting the stage event from the roll. Callers must keep today's behaviour. The local two-seat start passes the story-match ownership as `diceRoll`, and the episode hands pass false. The network two-seat and four-seat start steps pass true, with the item screen only for two seats, and present a frame when anything was asked. The stage event should probably stay tied to the item screen of a story match.

`ReadHandEndAheadStep` today takes a sub-state. I am changing it to take the seat mode of the hand in play (0 for none) plus a `network` flag, so a network match can also read the deal-wait page, 79. Its callers still need a look and updating. I also want `AskOne` to report a request only if the load actually produced a handle, so a failed load does not cost an extra presented frame. A test should check three things. With drawing off, nothing is asked. A network start asks for the roll frames. A non-story local start does not ask for them.